The fault-injection preload library can only fail one chosen call of one family. That is enough to test how the program recovers from a single error. It cannot simulate a system that lacks a feature altogether, for example a filesystem where fallocate always returns EOPNOTSUPP or where O_TMPFILE opens are never supported. Fallback paths therefore go untested. I want a way to make every call of named families fail with a chosen errno, settable through the environment alongside the existing one-shot fault. I also want signal() to be interceptable like the other signal calls already are.

Today the constructor `start` reads TJOIN_FAULT. It matches the family name before the first colon against FamilyNames, then parses an index and an optional errno, with EIO as the default. `failHere` increments the family's counter and returns 1 only when the counter equals targetIndex and the family is the target. After firing it writes "fired" to the log. Exactly one call ever fails, so a code path that probes for a feature, sees it fail, and then retries must still succeed on the retry. That is the wrong model for "this system has no fallocate". There a fallback has to keep working across every later call as well.

I'll add a second variable, TJOIN_FAULT_ALWAYS, as a comma-separated list of family:errno pairs, stored in a per-family array, alwaysErrno. A nonzero entry means every call of that family fails with that errno. I considered extending TJOIN_FAULT with a special index such as 0 to mean "always". That would make two unrelated semantics share one setting, and it would stop a test from combining a missing feature with a single transient fault elsewhere. A separate variable keeps the two independent. The name-matching loop in `start` is needed twice now, so I'll factor it into `familyNamed`. It returns the family whose name exactly equals the text before the first colon, or -1. The existing parse then becomes a single assignment to target, followed by the strtoul and errno handling as before.

In `failHere` the counter must still increment even when a family fails always. That way TJOIN_FAULT_LOG keeps reporting true call counts, and counting for the one-shot target stays consistent. The always-check runs before the targeted check. It sets errno and returns 1 without writing "fired", because "fired" marks the single injected fault and would otherwise flood the log. If the same family is both always-failing and targeted, the always-failure wins and "fired" is never logged. I think that is acceptable, but it is worth knowing.

Parsing edge cases matter here. `familyNamed` calls strchr for a colon, and that colon may lie beyond the next comma. An entry like "fallocate,open_tmpfile:95" would therefore compare the length up to the later colon and simply fail to match. That is harmless, because an unmatched entry is skipped and the loop advances past the next comma. An errno of 0 from atoi, such as "fallocate:" or a non-numeric value, leaves the entry disabled, which is a reasonable outcome. An empty variable or a trailing comma ends the loop through the '\0' check.

The example in the header uses open_tmpfile. That has to be an existing family name in the X-macro list, which I should check before documenting it. I'm also adding signal to the family list. Its wrapper can't use the WRAP macro the same way, since failure means returning SIG_ERR rather than -1. So I'll write `signal` by hand with REAL(signal), returning SIG_ERR when `failHere` fires and otherwise calling through. I'll document the new variable in the header comment.

Tests should pin the following behaviours:
- With fallocate:95 always failing, every fallocate returns -1 with errno 95, not just the first.
- The log still counts those calls, and "fired" is absent.
- Two comma-separated families both take effect.
- TJOIN_FAULT still fires once at the right index when combined with the always setting on another family.
- signal can be counted and made to return SIG_ERR through either mechanism.